When a folder offered for copies of the data is turned down, Quillon always says it "may be written by other users", even when that is not the case. A folder that belongs to another user but that nobody else may write gets this wrong reason. So does a plain file, or some other thing that is not a folder, standing where a folder was expected. So does a missing folder whose parent belongs to another user. Each of these cases should have its own accurate message, so that users can see what actually stands in the way and fix it.

Today `IsPrivateFolder` walks up from the given folder to the nearest path that `stat` can reach. It accepts that path only if it is a directory, owned by the effective user, and not writable by group or others. Every other outcome produces the same `FolderNotPrivate` text with the owner shown. That text claims other users may write the folder. The claim is true only when the group or other write bits are set, or when the user owns the folder. It is wrong for another user's folder with no such bits, and it is wrong for something that is not a directory at all.

I want to split the failure into four cases, checked in this order. If the path is not a directory, I reuse the existing `NotOwnFolder` text and name the file kind, the same way other callers already describe what stands at a path. If the user owns it, or group or others may write it, `FolderNotPrivate` stays. If it is another user's folder that no one else may write, it gets a new "is not yours" message. If such a folder sits above a folder that does not exist yet, the message names both the missing folder and the parent. The user then sees that Quillon will not create the folder inside someone else's directory. To do this I keep the last path that failed `stat` during the walk. That is the topmost missing folder, directly under the one that exists, which is probably the most useful one to name. Rejecting works exactly as before; only the reason changes. The `reached` handling also stays as it is.

Tests should pin down each of the four messages, and in particular that a folder owned by someone else with no write bits no longer claims others may write it. Giving a folder to another user normally needs root. The shared-folder tests appear to get around this with an ID-mapped small disk, so they can run without root. Any callers that match on the old wording, such as `OwnFolderIn` or `EmergencyFolder` through `TellOnce`, still need a look.